Every information message box shows the orange warning picture with the "!" mark, even when the message reports a success, such as a completed login or a finished task-file import. Users see an alarm sign next to good news and may think something went wrong. Messages that report a success should show a calm information picture instead, and real warnings should keep the warning picture. Question boxes stay as they are. Tests should be able to tell which picture a box shows, so this behaviour can be checked per message.

Right now `CMsgDlg` always passes "imgs/Alert.png" to `BuildBox`, whatever message it carries. `RunMessageBox` takes only the kind and the text. The handler given to `SetMessageHandler` drops its first argument, the message's string id, before calling `ShowFromAnyThread`. So by the time a box is built, nothing is left that could tell a success from a warning. The text alone cannot decide it in any robust way, because it is localized and built with `.arg`.

The id is the natural key, so I will thread it through instead of dropping it. The handler passes `id` to `ShowFromAnyThread`. That function passes it either to `RunMessageBox` directly on the GUI thread, or to `ShowFromWorker`. There the lambda posted to the application must capture `id` alongside `kind` and `text`, otherwise the worker path would quietly lose it. `RunMessageBox` then asks `IsSuccessMessage(id)` and hands a `success` flag to `CMsgDlg`. The dialog picks "imgs/Info.png" when the flag is set and "imgs/Alert.png" otherwise. I prefer a bool on the dialog over passing the id into it. That keeps the dialog free of string-table knowledge, and the decision about which ids count as success sits in `IsSuccessMessage`, which lives elsewhere. Its exact set of ids still needs a look there.

Defaults keep other callers working. `CMsgDlg`'s new parameter defaults to false, and `RunMessageBox`'s `id` defaults to 0, so existing direct calls such as `RunMessageBox(3, ...)` in the tests still compile. Id 0 should map to "not a success", which makes the warning picture the fallback. I should confirm that `IsSuccessMessage(0)` returns false. Other kinds still show nothing and give 0. The question box is untouched and keeps "imgs/Ques.png".

Elsewhere, the skin needs an "imgs/Info.png" entry, otherwise `SkinPixmap` returns a null pixmap and the label stays empty. That case is already tolerated by the `isNull` check, but it would look broken. A green picture with an "i" fits. The task-file import currently calls `ShowMessageText` with id 0 and a literal string. It should pass `IDS_TASK_FILE_IMPORTED` and load its text from the string table, so the success can be recognised by its id.

To make the picture testable, I set a `skinImage` property on the `messagePicture` label with the path given to `BuildBox`. Comparing pixmaps would be fragile. A string property states the intent directly, and every `BuildBox` caller gets it, including the question box.

The test should go through `ShowMessage` with `kMessageInfo`, so the id really travels the whole path from handler to dialog. It should check that `IDS_LOGIN_OK` and `IDS_TASK_FILE_IMPORTED` yield "imgs/Info.png" and that `IDS_ENTER_LINK` yields "imgs/Alert.png". It should also check that the box still returns `IDOK` when its ok button is clicked. Running a box from a worker thread would cover the captured `id` in the posted lambda. If the existing fixture supports that, it is worth a case.